Choosing a letter case with the case buttons changes the result text, but the choice is probably not remembered: the next run starts without it. The last chosen style (title, lower or upper) should be kept in the settings under "case".

The CaseButtons test presses Command1_Click with indices 1, 2, 3, 0 and -1. It checks only that window.result becomes the title-, lower- or upper-case form of the sample text. Nothing in it looks at window.settings, so the chosen style probably goes nowhere. I want Command1_Click to record the style by name under the "case" key. It should store the style name rather than the raw index, because indices 2 and 3 both mean lower and 0 and -1 both mean upper. That makes the stored value stable however the button was reached.

For the test, I reorder the presses so that a lower-case press comes last. Then I assert after the loop that settings.at("case") is u"lower". This shows the value follows the most recent press rather than the first one. Using at() also makes the test fail loudly if the key is never written. I still need to check where the settings are read back at startup, so that the stored style is applied again.